Loading a large text keeps every display line as its own separately allocated string. That costs a lot of memory and time for big files. The line store should keep the text in one contiguous block while line ends are still checked correctly.

Today `LineEndsBroken` binds a `const std::string&` to `lines_.Get(i)`. The two helpers `SplitsCrLf` and `HoldsInnerCrLf` also take `const std::string&`. That only works while each entry is a real `std::string`. Once the store holds one shared buffer plus per-entry lengths, `Get` hands out a `std::string_view` into that buffer. Binding it to a string reference would then either fail to compile or force a copy of every line, which defeats the purpose. So I switch the helpers and the local to `std::string_view`. `back()`, `front()`, `empty()`, `find` and `size()` all behave the same on a view. The `npos` comparison still holds, because both `npos` constants are the largest `size_t`. `EndsWithCrLf` is probably already callable with a view, since the other callers pass one, but that still needs a check.

The views must not outlive a store mutation. `LineEndsBroken` is const and only reads, so that is fine here. Every other caller of `Get` across the editor needs the same switch.

A test should pin down that `LineEndsBroken` still reports each broken case:
- an inner CR LF inside an entry;
- a lone CR ending one entry followed by an LF starting the next;
- a non-last entry without CR LF when word wrap is off.